The control wiring in the main window's setup is long and repetitive. Every combo box, spin box, line edit and colour panel has its own hand-written connection that differs from its neighbours only in the control, the signal and the model handler it calls. The photo list also has two nearly identical helpers, one for its add, delete and clear buttons and one for its up and down buttons. This makes the setup hard to scan and easy to get wrong when a control is added. Wiring should read as one short line per control, with exactly the same behaviour as today.

Today `connectControls` has one general helper, `click`, which connects a `QPushButton::clicked` signal to a no-argument `MainWindowModel` handler wrapped in `run`. Everything else except the photo buttons is spelled out by hand. Each `QComboBox::currentIndexChanged` and `QSpinBox::valueChanged` gets a lambda that takes an `int` and calls a handler inside `run`. The two `QLineEdit::textEdited` connections convert the text with `u8` and call the model directly, without `run`. The three `ColourPanel::clicked` connections repeat the same pattern as `click` but cannot use it, because `click` is typed to `QPushButton*`. The photo section has `listChange` for void handlers and `move` for `bool` handlers. They differ only in capturing the result and calling `keepSelectedRowVisible` when it is true.

The cause is that `click` and the photo helpers are tied to one control type and one handler signature. Every other combination was copied by hand. I want a few helpers shaped by what the signal carries, not by the widget type. One helper takes any control, any signal and a `void()` model handler. One passes an `int` through to a `void(int)` handler. One handles line edits with a `const std::string&` handler. Making the control and signal parameters `auto` lets the colour panels and push buttons share the first helper. It also lets combo boxes and spin boxes share the number helper.

For the photo buttons I would rather fold `move` into `listChange` than keep two helpers. The handler becomes an `auto` parameter, and an `if constexpr` on whether its type is `bool (M::*)()` decides whether to capture the result. For the void handlers `moved` stays false, so add, delete and clear still only refocus the list and never call `keepSelectedRowVisible`. That matches today. Up and down still scroll only when the model reports a move. An overload set would also work, but one lambda keeps the focus handling in a single place. The check uses `std::is_same_v`, so `<type_traits>` may need including if nothing pulls it in already.

Some details must carry over exactly. The text helper must not wrap its call in `run`, because the current line-edit connections do not, and adding it could change error handling or refresh behaviour while typing. The number helper must keep `run`. `currentIndexChanged` and `valueChanged` are passed as member pointers, so they need to resolve to one overload. That probably holds with the Qt version in use, since the existing code already takes their addresses directly. `borderCheck_` carries a `bool`, and `fontSelector_` carries a `QFont` that needs converting. Both keep their own hand-written connections, as do the folder button's member-slot connection and the photo list's selection connection. A local alias `M` for `MainWindowModel` keeps each line short, alongside the existing `B`.

Nothing outside this function should need to change. The handler names and signatures on `MainWindowModel` stay as they are. I still need to check that `setLyricPath` and `setMtvName` take `const std::string&`, or the text helper's pointer type will not match.

A test should confirm that each control still reaches its handler, with the index or value passed through unchanged. It should check that line edits still update the model while typing. Moving a photo up or down should keep the selected row visible, and adding, deleting or clearing should return focus to the list without that scroll. The colour panels and the help and name buttons should still open their dialogs through `run`.